When logging on to a store fails, the caller only gets E_FAIL and cannot tell why. A full disk looks the same as a foreign or too-new file. Logon should report a distinct error when there is no room to write what opening needs, and should give a short reason in words that the UI can show.

Today CStoreSchema::Open returns E_FAIL in every failure case. That covers a foreign file, a newer schema version, a folder that cannot be made, and a failed migration. Migrate reports only a bool, and it rolls back before anyone looks at the error, so a full-disk failure is lost. My plan is to give Open an optional QString* for the reason and return E_PIM_DISKFULL when the disk is full. Migrate gets a bool* that it sets from the connection's error state before the ROLLBACK, because the rollback clears the error. A full disk can show up as SQLITE_FULL or as ENOSPC from the system, so I check both.

Inspect also gets a version out-parameter, since the file header already holds the version. That way the read-only CheckReadOnly probe is needed only when a -wal file exists, because the WAL may hold a newer header. Open's reason pointer is defaulted, so existing callers keep compiling. CPimStore::Open and IPOutlookApp::Logon pass the reason through to GetLogonFailure. Tests should cover these cases: a foreign file gives E_FAIL with a reason, a store of a newer version gives E_FAIL with the file untouched, and a migration on a full disk gives E_PIM_DISKFULL with the store unchanged.